The plain chi-square quantile (ppchi2) and its log-tail variant (ppchi2_log_tail) each carry their own copy of the checks on degrees of freedom and the shape argument, including the warning text and the -1 / NaN answers. They agree today, but they can drift when one is edited. Both should share one rule for these inputs so they always behave identically, with no change to what callers see.

Right now ppchi2 and ppchi2_log_tail both open with the same guard: v <= 0 warns "Error in PPCHI2: Number of deg. of freedom <= 0" and returns -1.0, and a NaN v or g or v == infinity returns not_a_number. The log-tail version folds its own log_tail checks (NaN or greater than zero) into that same NaN condition. That duplication is the only problem. I'll pull the v/g part into a helper in an anonymous namespace that returns std::optional<double>: the answer when v or g rules out a quantile, or nullopt otherwise. Each caller returns *none when it is set. A plain bool helper would not work, because the answer differs (-1 with a warning, or NaN). Leaving the warning at each call site would just keep the copy I'm trying to remove.

Order matters for ppchi2_log_tail. v <= 0 still comes first, so a bad v with a NaN log_tail still warns and returns -1. After that, the NaN-or-infinite-v case returns NaN, and then the log_tail check returns NaN too, so every input maps to the same result as before. The <optional> header probably needs a check. Tests should fix the boundaries for both functions: v = 0, a negative v, NaN v, NaN g, v = +infinity, and for the log-tail function a NaN or positive log_tail together with a v <= 0.